Saved predictors (the frames that let a fitted model build its design matrix again for new data) can only hold cubic regression splines, random effects, stable cr smooths, two-margin cr tensors and linear terms. Models that use cyclic smooths, tensor products with cyclic margins or three margins, interaction-only tensors, or smooths with a numeric or factor "by" variable therefore cannot be saved and predicted from later. The predictor records, and the frame format that reads them, need to cover these terms so that prediction works for every model the fitter can produce.

At present the predictor header has a closed set of records. The tagged union `Predictor` holds Cr, Re, CrStable, Additive, Tensor and Linear, in that order. `MarginBasis` has only `Cr`. `TensorPredictor` is fixed at two margins, and its `xp_a`/`xp_b` are documented as square k×k with a centring of (k_a k_b) × (k_a k_b − 1). That layout fits only a full cr⊗cr tensor with one sum-to-zero constraint. The fitting side, meanwhile, now builds cyclic terms, three-margin tensors, `ByTerm` and `FsTerm`, and a fitted model using any of them has no predictor record to serialise into.

For a cyclic smooth I'll add a `CcPredictor` with the k knots over one period and a (k−1)×(k−2) centring. It stays a separate record and does not get a flag on `CrPredictor`. The basis size differs (k−1 functions, not k), and the evaluator wants its own table type. The comment on the cc writer notes that an identity centring leaves the smooth uncentred, which the by case needs.

For tensors I considered a separate three-margin record, but a single optional third margin is cheaper. I'll add `col_c`, `bs_c`, `knots_c` and `xp_c`, and the margin is present exactly when `knots_c` is non-empty, through `has_third_margin()`. Two-margin frames then stay unchanged, and the reader can treat the four new members as optional. They must be all or none. I'm also loosening what `xp_j` means: it has one row per basis function and at most that many columns. It is the identity for a full product, or the margin's own sum-to-zero transform for an interaction-only (ti-style) tensor. The centring is then sized by the columns of the xp's, not by k. `MarginBasis` gains `Cc`, so a margin's row count is k_a for cr and k_a − 1 for cc. The evaluator has to generalise over margins, and probably gathers them in a small per-margin struct.

For `by` I'll use one `ByPredictor` holding `levels` plus a vector of nested `Predictor`s (Cr, Cc or Re). With no levels there is a single smooth, multiplied by z. With levels there is one smooth per level, and each is zero where z differs from its level. Because it holds `Predictor` by value, it has to be declared after the forward declaration, with `operator==` defined inline after `Predictor` is complete. That is the same pattern `AdditivePredictor` already uses, since a defaulted comparison would need the complete type. The new variants go at the end of the union, so existing indices stay where they are. I'll extend the union comment to "Cc, By".

Elsewhere, the frame reader's `Kind` enum, the tag strings "cc" and "by", and the margin basis "cc" need matching updates. The error messages should list the new options. `columns_read` must report three columns for a three-margin tensor and two columns for by/fs terms, and the design writer needs cc and generalised tensor paths. The comment on `AdditivePredictor::term_predictors` still lists only the old kinds, and I should check whether it and its validation accept the new ones.

Tests should check several things. A cc predictor should round-trip through the frame and reproduce the fitted cyclic block, including its periodicity. A two-margin tensor frame without third-margin members should still load, and a frame carrying only some of them should be refused. An interaction-only tensor should have non-square xp's. A factor by should give zero rows outside each level and exact matches on bitwise-equal levels. A numeric by should scale the smooth by z. Predictor equality should work across all eight variants.